When a run ends, the live view's last screen and the final writer and reader records in the report can disagree. Each one works out its own "since the last update" rates and latency percentiles, over a slightly different interval. A user who compares the last screen with the report's final lines sees different samples, rates or p50/p99 for what should be the same closing period. The final period should be measured once, and both the report and the live view's last screen should show exactly those figures. Periodic records should stay as they are.

Today `ReportWriter::Records` does two jobs. It works out the period: it measures `periodSec` from `lastRecords_` with the steady clock and subtracts earlier counts. The maps `readerSamples_`, `streamSamples_` and `streamLatency_` hold those earlier counts. Stream counts are keyed by (reader index, writer) so that a departed writer's slot is not confused with its successor. After subtracting, it formats the records. Because computing the period also advances the baseline, calling it is a one-shot side effect tied to writing text. The live history keeps its own `before_` map and uses `runSeconds - beforeSeconds_` as its interval. So when the run ends, the view's last frame and the final records each take their own delta over a different span. That is the mismatch.

I'll split the two jobs. A private `NextPeriod` takes the clock interval, resets `lastRecords_` and advances a `PeriodBaseline` held as `baseline_`. It returns a `Period`: seconds, plus per reader the added samples and, per stream, the added samples and latency bucket counts. `Records` then only formats from a given `Period`. The periodic loop calls `NextPeriod` and then `Records`, so its output should not change. For the end of the run, a public `FinalPeriod` computes the period once and caches it in an `optional`. Later calls return the same object, so `WriteFinal` and the live view get identical figures whichever asks first. I considered having the live view call `Records` or run its own subtraction, but either way one side advances state the other needs, or the intervals drift. One cached value is the simplest guarantee of agreement.

The subtraction moves into the model header `periodCounts.h`. It probably has to keep what the old code did. Stream baselines are keyed by writer, not by slot, and the old latency subtraction only ran over the shorter of the two bucket vectors. I need to check that the baseline keeps both. The cache has a catch: `FinalPeriod` and `WriteFinal` must receive the same snapshots, taken after `StopPeriodic`. Otherwise the cached period won't match the `readers` being formatted. `Records` indexes `period.readers.at(r)` and `added.streams.at(s)`, so a period with fewer readers or streams than the snapshots throws instead of printing wrong numbers. That is probably better, but the callers must keep the vectors aligned.

Events still come first in `Records`, and the early-return path in `WriteFinal` doesn't touch `FinalPeriod`, so nothing changes there. The header gains `FinalPeriod`, the private `NextPeriod`, the new `Records` signature, `baseline_` and `finalPeriod_`. The per-key maps go.

On the live side, `LiveHistory::Update` takes an optional `Period` pointer. When it is given, it uses the period's seconds and, through `Advance`, each stream's samples and latency counts instead of its own differences. It still records `kept` so its trend history carries on. `SetPercentiles` should go through the same percentile helper the report uses, with signed min/max bounds, so p50/p99 match too. The live view's shutdown path then has to fetch `FinalPeriod` from the writer for its last frame. I still need to check where that wiring lives.

Tests should pin down several things. Consecutive periodic records report differences, not totals. A writer that replaces a departed one in the same slot counts from zero. Calling `FinalPeriod` twice returns the same figures and doesn't advance the baseline again. The final records and the live view's last frame give equal samples, rate and p50/p99 for every reader and writer.